When the main window opens, the keyboard stays on whatever layout was last requested. Often that is Czech, left over from another page's fields. So the barcode reader typing into the focused number field produces wrong characters until the user switches layouts by hand. The window can also be resized, although it is meant to have a fixed single border. Showing the window should leave the English layout active, and the window should keep the size of its contents.

Right now TFormValmedo::FormShow finds the current page in Notebook, takes its numberField and gives it focus, but it never asks for a keyboard layout. Whatever the last field requested, for example KeyboardCzech, stays active, and the scanner's digits come out wrong. The fix is to call KeyboardEnglish at the very end of FormShow, after the focus is set, so it wins over anything that ran earlier while the show was in progress. For the border, setting a size constraint on the central widget alone would still leave the menu bar and frame resizable. Putting QLayout::SetFixedSize on QMainWindow's own layout pins the whole window, menu included, to its size hint, and then the minimum and maximum sizes equal the current size.

The test needs both Utils.h and a barcode setting provider that returns true. I call KeyboardCzech before building Desk and read RequestedKeyboardLayout right after, so the test shows that the show overrides the earlier request. It then checks that the central widget keeps 1014×692, that minimumSize and maximumSize equal size, and that a resize attempt is ignored. Right after reading the layout it clears the provider so later tests are unaffected.